The launcher can only start the original Quake2.exe, handing it one composed command line in the game folder. Players on Linux or with source ports need it to start Yamagi Quake II, Q2PRO, or the original program through Wine. Each family reads its arguments in its own way: basedir versus datadir, how the host name survives quoting, whether an absent map is passed at all, and which hand value means left. Choices an engine cannot carry, such as a "+" or a double quote in a field, must stop the start with an error naming the field and the character.

Today a start is a game folder plus the one text line that ComposeCommandLine builds, and startGame runs that line in the folder. This works for the Windows original, which re-splits its own command line. A source port started with an argument vector gets nothing from that text. Wine also wants the program as its first argument. So I need a plan that holds a program, an argument list, a working directory and, for the original only, the one-text line. The tests call the function that builds it planStart(engine, options). It returns either that plan or an error.

I could tokenise the composed line for every engine. The engines differ in more than splitting, though. Yamagi takes -datadir and Q2PRO takes +set basedir. Yamagi's console re-parses the host name, so it needs literal quotes around "Frag Fest" to stay one value. Q2PRO takes the value as it is. Yamagi drops +map when the map is "None". The hand value also matters: left is 1, right 0, centred 2. For the original I keep the composed text exactly, including its bare "hand" tokens and "+map None". Its argument list is just that text split on blanks, with the exe first when Wine runs it. Building per family from the options, and keeping ComposeCommandLine only for the original, is clearer than patching a split string.

Basedir is the awkward edge for the original. A folder with a blank would split inside the game. Through Wine I pass "." and work in the game folder. A folder without a blank is passed as it is. On Windows the companion test expects the short folder name, which holds no blank. I probably need a helper, startedBasedir, so the test can state that the one-text line equals ComposeCommandLine(options, startedBasedir(GameDir)). The working directory is always the game folder. The program is the engine's program, or its wine path when one is set.

Some choices cannot be carried, and I refuse them rather than mangle them. For Yamagi and the original, a "+" anywhere in the mod, map or host name would start a new console command. Q2PRO takes "+" inside a value, but a leading "+" still reads as a command, as in a frag limit of "+5". A double quote breaks quoting for every family. The error's subject is the engine program. The reason names the field and its value and quotes the character, as in mod "a+b" holds "+". The plan stays empty, so nothing runs by accident.

When the plan's arguments reach a Windows process, they must be joined so the C runtime splits them back identically. In windowsCommandLine, blanks get quotes, an embedded quote gets a backslash, a lone trailing backslash outside quotes stays plain, and an empty argument becomes "". One test of that function can pin all of these at once.

The tests should check each family's full argument list, joined with "|", for left, right and centred hands, with and without a map, and for folders with and without blanks. They should also check program, working directory and the original's one-text line. Table rows cover the refusals and the Q2PRO exception. Beyond this file, startGame now takes the plan, and the recording stub also reports its working directory. The launcher gains an engine choice and its fake services find engines. Those tests are updated to match.